Today the printer service keeps some state between claims, or keeps it out of step with the hardware. Stored bitmaps and a count of error events raised and answered can carry over from an earlier claim. Images downloaded to the printer are not released when the device is released. An application's answer to an output-complete prompt does not wake anything waiting for it. Each claim should start clean, release should free what the printer holds, and a completion answer should reach any waiter at once.

At the moment ClaimDevice resets only the two bitmap_downloaded_ flags, the print timestamps and the error and discard flags. ReleaseDevice clears claimed_ and result_code_extended_ and leaves the printer's image downloads alone. OnPrinterPowerLost clears the two flags directly. SetDeviceEnabled sets the three reported-status fields to -1 inline. OnCompletionAnswer only stores completion_answer_ = true, so a worker blocked waiting for the answer is not woken. The new bitmap_slots_ object and the errors_raised_/errors_answered_ counters need a proper lifecycle. If the counters carried over from a previous claim, a stale answer could be matched to a later error. So I clear bitmap_slots_ and zero both counters on claim, and call bitmap_slots_.FreeDownloads() on release.

Power loss should go through ForgetBitmapDownloads, the same routine PrintTestPage uses after ESC @, so the slots and the flags cannot drift apart. Enabling should call RestartStatusReporting, whose header comment says it does what the inline assignment did. I still need to check that it also takes status_mutex_ where needed. For the completion answer I signal completion_event_ after setting the flag, so WaitForCompletion can block on the event instead of polling. The delivery loop counts dropped errors as answered, and the error counters depend on that. Tests should cover: a reclaim starting with empty slots and zeroed counters, release freeing the downloads, power loss forgetting both slots, and a completion answer unblocking a waiting worker.